The geometry form class carries the whole contour compiler inside it. Every word handler (the pockets, the turning words DRILLING, TAPPING, THREAD and SLOT, the transformations, the engraving and more) is declared as a member of the form. That makes the form's header long and mixes two jobs: holding and reshaping elements, and reading a program line by line. The handlers should live apart from the form and work on it from outside. Compiled contours must come out exactly as they do today, with no change in behaviour.

Today `TFormaGeom` declares dozens of `LineStep` handlers, and the header spends a long comment explaining how they are grouped across moves, corners, repetitions, transformations, offsets, shapes and engraving. In this file, `HandleCIRCULAR`, `HandleRECTANGULAR`, `HandleDRILLING`, `HandleTAPPING`, `HandleTHREAD` and `HandleSLOT` are all `TFormaGeom` members. They pass `*this` to the free helpers (`Pocket`, `AddPocketElement`, `TurningElement`, `AddLine`, `AddRapidLine`, `LeadTo`, `RemoveElement`). They also call `Element`, `JoinContourToPoint` and, elsewhere, `FinishElement` directly on the form. Almost none of the handlers need private state of the form. They need the running `CompileState` and a handful of element operations.

I'm moving the handlers into a separate `ContourCompiler` class, declared in its own `contours/compiler.h` header, which holds a reference `Form` to the `TFormaGeom` it fills. Each handler changes qualifier only. Wherever it used `*this` it now passes `Form`, and wherever it called a form member it now calls `Form.Member`. The free helpers in the anonymous namespace already take the form by reference, so their signatures stay as they are.

There are other ways to do this. I could leave the handlers as members and only split the source files, but the header would still advertise the compiler as part of the form. I could turn each handler into a free function taking the form and the state. That breaks down where handlers call one another: `HandleFMX` and `HandleFMY` go through `MirrorByWord`, and the dispatcher calls every handler. A class with a form reference keeps those as ordinary member calls and gives the dispatcher one object to work with. Making the compiler a `friend` would avoid widening the form's interface, but it would also hide which form operations the compiler really depends on.

That dependency shows up as accessibility. `JoinContourToPoint` is still defined on `TFormaGeom` in this file. `Element`, `ElementCount`, `EngraveText`, `FinishElement`, `ContourHasElements`, `ApplyContourKind`, `RotateContour`, `ScaleContour`, `MirrorContour` and `DerivedOffset` are all reached through `Form` now, so each must be public. The header keeps `FinishElement`, `AddPoint` and `EndOfStatement` next to a short comment, which fits. The others still need a look. I also need to move the header declarations of the handlers and other compiler helpers, such as `IsoWords`, `PointWords`, `MoveToPoint`, the corner words, the repetitions and the `TransformLines` handling, into the new class. The long grouping comment goes with them. Every other file that defines a handler, such as the transformations and the engraving, needs the same qualifier change and the new include. Finally, whoever owns the compile loop must construct the compiler over the form and dispatch to it.

The behaviour has to stay byte-for-byte the same, including some points where references could go stale. `HandleDRILLING` takes `GeomT& drill = *Form.Element(at)` and then adds elements. `HandleTHREAD` calls `RemoveElement` before `LeadTo`. `HandleSLOT` copies its coordinates out of `slot` before removing it. The order of these calls doesn't change, so element storage behaves exactly as it did. The failure paths, `Refusal(t)` and the range checks on `r`, `p`, `m` and `q`, are untouched.

A test should compile small programs that use CIRCULAR, RECTANGULAR, DRILLING, TAPPING, THREAD, SLOT, FA, FS, FMX/FMY and engraving. It should check that the resulting elements match the ones produced before: element codes such as 284 and 233, feeds including the rapid `NoValue` feeds, thread step numbers and counts. It should also check the failing inputs, such as a CIRCULAR with `p` not below `r` or a TAPPING pitch outside 0.1 to 10, still fail the line.